The test byte helper header is doing too much. It declares a temporary-folder class along with filesystem and string machinery, while binarySTL lives out of line somewhere else. Tests that only build in-memory reader input still pull all of that in, and turning byte buffers back into text means repeating a reinterpret_cast at each call site. The header should hold only self-contained, inline byte-building helpers. Folder handling should live elsewhere.

Right now the header pulls in filesystem, span and string, declares a TempFolder class whose body is defined out of line, and declares binarySTL without defining it. So every test that includes it for bytesOf also gets the folder machinery, and depends on some source file existing. The model loader test, for example, spells out a reinterpret_cast over stl.data() and stl.size() just to pass an STL buffer to write(). I want the header to be about bytes only. I'll make binarySTL inline: it allocates 84 plus 50 per triangle, copies at most 80 header bytes, writes the count as a uint32 at offset 80, and puts each triangle's 36 bytes of floats 12 bytes into its record. That leaves the normal zeroed and the attribute word zero. That needs algorithm and cstdint. I'll also add a textOf(const Bytes&) that returns a string_view over the buffer.

Folder handling moves to its own scratch_folder.h as ScratchFolder. Callers move over to it. The loader test currently uses dir.path() / "name", which an operator/ would shorten to dir / "name". The old out-of-line definitions of binarySTL and TempFolder have to go so nothing is defined twice. The zip test defines its own textOf overload for UnpackedBytes. The two differ by parameter type, but that still needs checking. A test should confirm that a binarySTL with one triangle loads as stlBinary through the extension path.